Today the stream reduction hands kept lines on in pieces, each with its CR LF, and a very long line can come in several calls. It reports failure only as two flags, read failed and write failed, so nothing bounds line length. I want each kept line delivered whole and without its line end. I also want a maximum line length, with an input that exceeds it stopping the run and reported as its own failure. Callers then see one reason for any early stop.

At present ReduceStream takes a `write` callback and gives it records with their CR LF. A line longer than the buffer arrives in parts, and only the last part carries the CR LF. That forces the fuzz harness to rebuild lines from parts and test them with a separate long-line tester. The counts carry two booleans, readFailed and writeFailed. I plan to change the callback to `keep`, which gets each line's text alone, and to let callers add "\r\n" themselves. The file-level code probably does that in a block writer. I will add a maxLineLength parameter, defaulting to MAX_LINE_LENGTH, placed before bufferSize, so the reader can hold a whole line.

I am replacing the two booleans with a single ReduceFailure failure field. It can be None, CannotReadInput, CannotWriteOutput or LineTooLong, and the file-level result already uses that enum. Every caller has to move to the new signature and append the line end. Tests should pin three things. A refused line sets CannotWriteOutput and stops the stream. A line over the maximum sets LineTooLong after only the earlier lines were offered. Ordinary inputs, including ones that start with a UTF-8 mark or hold NULs, end with failure equal to None.